When a drag on a skin control is cut short, the parameter gesture it began is never ended. This happens when the control is destroyed, or its window closes, before the mouse is released, and the host then keeps the parameter marked as touched. Every begin the host sees should get exactly one end, even when a drag stops without a release.

Today GUIController::beginDrag calls beginGesture on connectedParameter every time it is called. endDrag calls endGesture on whatever parameter is connected at that moment. Nothing records that a gesture is open. If the mouse release never arrives, the gesture stays open. That happens when the controller is destroyed or the editor window closes mid-drag. A repeated beginDrag would also stack begins, and a reconnection between begin and end would end the wrong parameter. I'll remember the parameter the gesture began on in a private gestureParameter. beginDrag only starts a gesture when none is open. endOpenGesture clears that pointer with std::exchange and ends the gesture on that parameter, so calling it twice is harmless. endDrag and the destructor both go through it. hasOpenGesture exposes the state.

Tracking on the controller, not in each widget, matches what ParameterController does with its openGestures. That lets the editor's windowClosed walk the component tree and close everything. Listener notifications stay as they are. A test should check several things: one begin per drag however often beginDrag runs, an end against the original parameter even after reconnecting, an end on destruction mid-drag, and no end when no gesture was begun.